The `LOADSAVEDISABLE` key in the game's configuration should turn saving off only when its value is 1. Today a game that sets it to some other value, such as 2, probably loses its saves anyway. Any value other than 1 must leave saving working: the system data file and the slot files still get written.

An existing test, NothingIsWrittenWhileSavingIsDisabled, already covers the disabled case. What nothing pins down is what happens for values other than 1. My guess is that the key is read as a truth value, so any nonzero value, or merely the key being present, turns saving off. Testing for presence is the obvious shortcut, but it gets the meaning of the key wrong. The check needs to compare the parsed value against exactly 1 and treat everything else as "save normally". I still need to look at how the configuration parser handles non-numeric or negative values, so those don't fall into the disabled branch by accident.

The new test uses `LOADSAVEDISABLE 2` with a script that enables saving, sets a save point, writes slot 2 and ends the system. It checks three things: the run exits with 0, savedata/quorel_system.mss exists, and savedata/quorel_0002.sav exists. Checking both files shows that the system data path and the slot path both honour the rule, not just one of them.